Exporting a menu to a spreadsheet fetches a food's per-100 g values from the catalogue once for every card row the food appears on. A food that stands on several cards is read from the catalogue again each time, even though its values never change during one export. For menus that repeat foods, this makes the export do redundant catalogue work. The export should look up each distinct food only once per export and still produce exactly the same cells, formulas and sums.

Right now the row writer in SheetWriter calls request_.catalogue.food_get(*food.food_index, 100.0) for every food row that has a food_index. It then indexes the full record through request_.menu.disp_comp_id[k] with .at() for each displayed component. Nothing is kept between rows, so a food repeated across cards costs one full catalogue read per occurrence. The values only depend on the food index and the fixed 100 g basis, and the displayed component list doesn't change during a writer's lifetime, so it is safe to reuse them.

I'll keep a member map from food index to a vector of already-projected values, one entry per displayed component and in the same order as components_. The loop can then read per_100g[k] directly. I'll return a reference into the map. An unordered_map keeps references to elements valid across inserts, so holding the reference while the loop runs is fine. I'm storing only the displayed components rather than the full record, which keeps the entries small and moves the .at() bounds check into the lookup, so it runs once per food. Caching at the catalogue level would also work, but it would reach beyond this export and its lifetime would be less clear. Scoping the cache to the writer ties it to one export. NaN values are still stored in the cache and skipped when cells are written, same as now.

This relies on components_ having the same size and order as request_.menu.disp_comp_id, which the current loop already assumes; I should probably confirm that where components_ is built. Foods without a food_index still return early. A test should export a menu with the same food on two cards and check that both rows have identical formulas and results and the same totals as before. If the catalogue can be mocked, it should also check that the food is fetched only once.